When a conversion is killed while it reconstructs surfaces, its temporary point files stay in the output folder. No later run removes them, so they pile up next to the tile set. The next run that takes the folder should clear them out. A run turned away because another run holds the folder must leave them alone, since they may belong to that run. Files that only look similar must never be touched.

Today prepareOutputFolder takes the FolderLock and runs output.recoverPublish(), then goes on to the cache config. Nothing looks for reconstruction temporary files, so a run that dies mid-reconstruction leaves something like ".vantrel-recon-Ab3xY9.tmp" behind for good. The right moment to clear them is just after the lock is held and publishing is recovered. Holding the lock means no other run is using the folder, so any such file is left over from an earlier run. I'll add a small recon/ReconTempFiles helper, removeReconLeftovers(folder), that matches only that exact prefix and ".tmp" suffix. It returns a count and an error string. If anything is removed, the run logs the count at INFO. A file that cannot be removed gets a WARNING and does not fail the run, because a stray temp file is no reason to refuse a conversion. Cleaning at startup fits better than relying on the reconstruction to tidy up after itself, since a killed process can't clean up at all.

The test has to pin down three things. First, with the lock held from outside, a run exits 255 and the leftover is still there. Second, the next run exits 0 and the leftover is gone. Third, a file named just "Ab3xY9", which shares the random part but not the pattern, is untouched. Once that file is removed by hand, the folder should again hold exactly the good tile set files.